The sources no longer match the project's formatter settings. Some code is wrapped for a narrower line width than the one now in use. Other lines run past the limit. Short `case` labels sit on one line with their statement in some places and not in others. So running the formatter on any file changes lines nobody meant to touch, and reviews fill up with unrelated whitespace noise. The whole tree, including the serial line setup code, should be brought into line with the current formatting rules in one pass, with no change in behaviour.

The serial configuration code in `ConfigureLine` and `DataBitsOf` was probably written by hand for an older, narrower line width. The `c_iflag`, `c_lflag` and `c_cflag` masks are split across two lines at points a wider limit no longer needs. The `switch` statements in both functions put each `case` and its statement (and, in `ConfigureLine`, its `break`) on a single line. The same holds across the project. Some calls and declarations are broken early, for example `PtySettings`, `JsonReply::Key` and the `CrcValid` body. Others exceed the limit and need wrapping, such as `FieldWord`, the `find_if_not` call in `Attribute`, and the `send` call in `ClientSocket::Send`. So the formatter would rewrite almost every file the next time anyone touched it.

I want to run the configured formatter over every source and test file in one change. That way formatting-only diffs stop showing up in later work. I could fix just the files I am about to edit, or adjust the formatter settings to match the current hand layout. But the first option keeps the noise trickling into unrelated reviews. The second would fight the wider limit, and it would not explain the lines that already overflow. Letting the tool decide everything is the only approach that stays stable.

The one layout choice worth noting is the `case` labels. The formatter puts each statement on its own line under its label, which makes the `CS5`/`CS6`/`CS7`/`CS8` mapping longer but regular. For the `c_lflag` and `c_cflag` masks, which do not fit after the opening `&=`, it breaks right after the operator and keeps the whole `static_cast<tcflag_t>(...)` together. That reads better than splitting the flag list.

The risk in a mass reformat is changing something other than whitespace. I will check that every flag in each mask is still present and in the same expression. That means `IUCLC`, `IMAXBEL`, `CMSPAR`, `HUPCL`, `CBAUD` and `CIBAUD` are all still cleared. I will also check that the `#ifdef ADDRB` block, the comments about raw mode and retained termios state, and the `CLOCAL | CREAD` line are untouched. Long comments should not be rewrapped in a way that changes their text. The same check applies to the Windows socket and error-kind tests and to the Qt form code, because those only build on their own platforms.

No new tests are needed, because the behaviour does not change. The existing suite should pass as it is on every platform, including the pty-based device tests and the Windows serial error mapping test. A formatter check in dry-run mode over the tree should then report nothing. That check is what should keep the tree in this state from now on.